The window-message IDs that shell, panel and test code passes between windows (the grasp window's resize, map centering and redraw, HQ view rect, panel show messages) live in the map view's header. This makes panels and tests depend on the map view module just to talk to windows. The IDs should come from a shared shell-level place instead.

This test file includes the map view's message header only so that it can send WM_GRASP_RESIZE, with a low word of -2 in the lparam, to the NowGraspWnd window before pumping and checking that the docked windows lie side by side. The same header is pulled in by the play start code, the HQ window and its tests, and a menu command file. Most of them need the map view for other things too. Most of the message IDs are not really map-specific: panels and the frame send them too. I am moving the IDs into shell/WindowMessages.h under the zv namespace, next to the other window messages, so that any window can reach them without reaching into mapview.

In this test I swap the include for shell/WindowMessages.h and write the constant as zv::WM_GRASP_RESIZE. The wparam, lparam and the assertions around the call stay as they are, because the numeric value should not change. I still need to check that no other file depends on mapview/MapMessages.h before I drop it. A test only has to pin down that the grasp window still handles the resize message, and this one already does.